The window and the command line each write their own service-record rows for a download, and the window also builds its own rows for a release check and an interrogation. The field-by-field copies have already drifted. The window reads the boot choice and the turbo box again when the row begins, not from the job as it was started. It also turns notice kinds back into outcomes by hand. A file refused after its plan loses its headers and digest. Each kind of job should produce the same row whichever face ran it, taken from what the job itself did.

Today `MainWindow` builds every record row by hand. `beginRecord` fills a `ServiceRecord::Start` field by field. It takes the operation from a string list indexed by an int and the boot from `SelBoot[0]`. It takes turbo from `chkTurbo` as it stands at that moment, and takes the sha256 and xor only when planned. `recordSoFar` and `endRecord` fill `ServiceRecord::End` from live `Download` getters. `endRecord` takes an int outcome, indexes a static string table, and patches "completed" to "sent" when the line was not confirmed. The notice handler first maps `DownloadNotice::Kind` back to a `DownloadOutcome` through a nested ternary, folding `FontsTooBig` into `FileRefused`. The release-check and interrogation handlers each assemble their own `End` too. The command-line download command does the same work again with a long positional `Start` aggregate, so the two rows match only by care.

The root cause is that the window rebuilds the job's account from the GUI's current state instead of receiving it from the job. `beginRecord` can run late, when `endRecord` calls it for a job that never began its row. By then the operator may have changed the boot radio or the turbo box. `beginRecord(outcome != FileRefused)` also treats every refusal as unplanned, so a refusal after the plan drops headers and digest. That contradicts the comment saying only a file refused before its plan has none.

I want the download itself to hand over its account when it ends. That account is a report carrying the outcome, the failure, whether it was planned, the headers, the checksum, size, bytes sent and taken, line confirmation, mid-image state and the sha256. `Download::ended` carries it, and the last notice carries it as well. Both faces then turn it into rows through one shared set of builders, for the download start, the so-far update and the end, and also for the release-check end and the interrogation end. I could keep the window's getters and just move the string tables, but the stale-read problem would stay. Passing the report, and keeping the request, link, device and pacing captured in `Recording` at `StartTrasm_Click`, fixes the data source too.

In the window, `Recording` now holds the request, the link, the device and the pacing read at start. `endRecord` takes the report and begins late rows with `report.planned`. The notice handler just passes `notice.report`, and `ended` connects straight to `endRecord`. The outcome ids move next to the report, including the "sent" rule. The command-line download and update commands switch to the same builders. That part still needs a careful look, because the command-line side used `parallel ? QString() : lineText` for the line. The shared start builder has to reproduce that from the link, or the command-line rows change.

A few edge cases need care. An unplanned start now gets a null plan, but the xor is passed either way. I need to check that the builder leaves the xor and digest empty without a plan, as before. When unplanned, the checksum comes from the request's header code rather than being false. The interrogation end must fill model, release and flash only on success with exactly 3 replies.

Tests should cover several cases. A completed job maps to "completed" or "sent" by line confirmation. Refusal before the plan gives no headers or digest, while refusal after the plan keeps them. Window and command line produce identical rows for the same request. Turbo and boot come from the start, not from later widget changes. The release-check results map to "failed", "file-no-release", "equal" and "different", each with its cause and releases.